The XLS writer loses two sheet settings when a workbook is read and saved again, or when the caller changes them. First, SETUP's fUsePage bit (0x0080) is dropped, so a sheet that numbers its pages from its own first page number is renumbered from 1. Second, the zoom the sheet opens with, which the view's ZoomScale holds, is never written as an SCL. A zoom set by the caller is lost, and a zoom the file had is not updated when it changes. Both settings should be written and read back correctly.

WriteSETUP builds the option word from the page setup's fields: draft, cell comments, errors and orientation. It has nothing for UseFirstPageNumber. The reader tests expect that field to follow bit 0x0080, so writing it back is one more OR into the options word, `if (ps.UseFirstPageNumber) o |= 0x0080`. The test sets FirstPageNumber to 4 with the flag off and on. It checks iPageStart at offset 4, checks the bit at offset 10, and checks that both values survive a read-back.

The zoom takes more work. WriteModelSheet walks the sheet's stored records and passes each one to WriteSheetRecord. WINDOW2 is regenerated from the view, but SCL has no case of its own, so it probably goes out as stored whatever the view now says. A sheet that never had an SCL never gets one. I want one routine, WriteSCL, that takes an optional stored record. It clamps the view's ZoomScale to 10 to 400, and a missing or non-positive zoom counts as 100. If a stored SCL still gives that same zoom, I write the stored SCL unchanged. That keeps odd fractions like 14/20, and bodies like 1/0 that give no valid zoom, since those read as 100. Otherwise, at 100 I write nothing, as Excel does. At any other zoom I write the fraction zoom over 100, reduced by std::gcd. So 150 becomes 3/2, 80 becomes 4/5, and 1000 clamps to 400 and becomes 4/1.

For comparing against the stored record I rely on the SCLZoom helper the reader tests use. It gives nullopt when the body yields no zoom in range, and value_or(100) lines up with the writer's default. I should check that it is visible from the writer.

The other question is where a new SCL goes when the file had none. The window records come as WINDOW2, then PLV if present, then SCL, so the new record must follow the PLV when one comes right after WINDOW2, and WINDOW2 otherwise. Before the loop I look for an own SCL with FindOwnRecord, and only if there is none I find WINDOW2 and remember the record to emit after. Inside the loop, after writing that record through WriteSheetRecord, I call WriteSCL(nullptr). Records nested inside an embedded chart's substream are written as stored and never checked for the new SCL, because charts' records are written as read and a chart's own window records must not get a sheet SCL. I could instead append the SCL to WriteWINDOW2 itself, but that would put it ahead of a PLV, which is the wrong order. Tying it to the record pointer handles both layouts without changing WINDOW2's output.

For the stored case, WriteSheetRecord gets a BIFFID_SCL branch that calls WriteSCL with the record. When the zoom is reset to 100, that branch writes nothing, so the record disappears, which is intended. A sheet with several windows is a concern, but the reader tests say a later window's SCL is dropped at read time, so only the first window's SCL should reach the writer.

The test builds a raw sheet stream with WINDOW2, an optional PLV, an optional SCL and a SELECTION. It reads the stream into the model, optionally sets ZoomScale, and writes it out. From the sheet's substream it collects the WINDOW2, PLV and SCL ids and checks their order and that they are contiguous. It checks the SCL body against the expected bytes, or its absence. The cases are: none read, zoom set, after a PLV, kept, set to the same value, changed, set to 100, a body with no zoom, and a zoom past 400.